Every undo snapshot, undo and redo copies the whole canvas layer, even after a tiny pencil stroke. That makes the hot path of drawing and undoing cost a full-canvas copy each time. Snapshots and restores should cost roughly as much as the area that actually changed. The view should also only be refreshed where the restored state differs from what was there.

Right now UndoRing keeps 12 preallocated QImage slots. PushUndo block-copies the whole active layer into the next slot, and undo and redo copy a whole slot back. The engine then marks canvasBounds() dirty after each undo or redo. A stroke touches a few rows, yet we pay a full memcpy on every push and the view recomposes everything on every undo. I want each slot to carry a rect of where the layer may have drifted from it since it last matched. A push then copies only that rect. A restore copies only the target slot's rect, and every other slot's rect grows by the same area. This needs a hook: every change to the active layer must call layerChanged(rect), and PainterEngine::changed() is the obvious place. MergeVisible rewrites the layer, so I have to make it call changed(canvasBounds()). Other writers of the active layer probably need the same audit. fillFrom copies whole slots, so it clears all rects. undo and redo pass the restored rect back through a pointer argument so the engine can dirty just that area. I'm not diffing pixels, because a diff costs as much as the copy. PainterLayer needs copyTo and copyFrom overloads that take a rect, clip it to canvasBounds, and use one memcpy when the rect spans full rows. A test should check that undo after a small stroke restores exact pixels. It should also cover redo after undo, and stale rects carrying across several undo steps.